The keyboard test for the game window no longer matches how the game behaves. The game menu that Escape opens is no longer a popup list of text items: it is a window of pictures, one per entry. Starting a new game with Ctrl+N, once confirmed, now also asks which variation to play. The test still looks for a popup menu and expects a new game straight after the Yes answer. It should cover the real flow: cancelling the variation choice keeps the current game, picking a variation starts a new game with that variation's rules, and Escape shows the picture game menu.

Today the shortcut test presses Ctrl+N, answers the confirmation with Y, and expects `m_flgNewGame` to be set right away. For Escape it arms a 100 ms timer that looks for `QApplication::activePopupWidget()` as a `QMenu`, takes the text of the first action that is not a separator, closes the menu and compares that text to "&New Game...". Both assumptions no longer hold. The game menu and the variation choice now go through the picture menu path in `clsOptsDlg::PromptMenu`, which shows a modal dialog titled "Game Menu" or "Select the Game Variation to Play". No popup menu appears, so the Escape check would find nothing. The new-game check would also stall, because the variation dialog sits modal and nobody answers it.

I want one small helper next to `AnswerNextDialogWith` that answers the next picture menu, much as that function answers the next question. It schedules a short single-shot timer, finds `TopDialog()`, and collects its `QToolButton` children. If there are none yet, the dialog probably has not shown, so it reschedules itself. Optionally it records the window title followed by each cell's accessible name, so the test can assert on what was offered. A negative index rejects the dialog, which is how the test cancels. Any other index mouse-clicks that cell. I could poll with a repeating driver timer, as the mouse-driven tests in other files do. But the keyboard test is a straight sequence of one key and one answer, so a one-shot helper armed before each keypress reads better and matches the existing pattern. Reading accessible names rather than button text fits the picture cells, which carry the image name, for example "butGameMenuNewGame".

For Ctrl+N there are now two cases. First I answer Y and cancel the picker, and `m_flgNewGame` must stay false, so backing out of the variation choice keeps the game. Then I set the `KnockLim` option to "Gin" through `Game().Opts`, answer Y again, and pick cell 0. Setting it first matters: if the chosen variation's rules are applied, `KnockLim` then reads "10", and that change proves the choice took effect and is not just a default. I also check the recorded title and that the first cell is named "Knock at 10", the classic variation. This needs the options header included. Afterwards `m_flgNewGame` is reset as before.

For Escape, I replace the popup probe with the helper in cancel mode and assert the title "Game Menu" and the first entry "butGameMenuNewGame". One edge case: `cells.value(cell)` returns null for an index out of range, so the test must only pass indices that exist. The retry loop covers a dialog that appears late.

Other tests need the same update. The mouse test of the options dialog walks the game menu into Help and back. The on-screen buttons test reads the menu's title and its six entries instead of `QMenu` actions. The `ShowOptsDialog` change, which stops restoring rows for the picture-menu callers, is what lets the Help round trip return cleanly. Together these tests pin down the titles, the entry order, that cancelling leaves the game alone, and that a picked variation's settings are applied.